Every server connection currently holds more than its socket: it carries an event loop of its own, so fifty slow clients cost well over fifty descriptors. The time-outs also only bound each single read. A client that sends its request head a byte at a time can keep a thread busy for as long as it likes. Each connection should cost exactly one descriptor, and reading the request head should have an overall bound besides the idle bound. A client that half-closes after a pause should get its answer at once. Answers should not leave as many small separate writes.

Today `Connection` owns a `std::unique_ptr<asio::io_context>` next to its socket. `wait_for` starts an async read or write on that private context and calls `run_for(timeout)`. If the operation has not finished by then, it closes the socket, drains the context and throws `ConnectionTimeout`. `receive` and `write` both go through it. `fill` reads one chunk and reports whether it got more than zero bytes. `close` shuts down the send side and reads until `LINGER_TIMEOUT`. The private context is where the extra descriptors come from: asio's reactor probably opens its own handles per `io_context`, so every connection pays for them beyond the socket. The timeout is also restarted for every read, so trickled input is never bounded as a whole.

I am dropping the context. The connection will keep only the socket in non-blocking mode and wait for readiness with a plain poll-style call on the native handle, `platform::wait_for_socket`, which I put under `platform/sockets.h`. The constructor will take the socket and a `ConnectionTimeouts` holding `head`, `idle` and `linger`. It will fix `head_deadline_` at construction. `read_line` will fill with a deadline of `min(now + idle, head_deadline_)`, so each read is bounded by the idle limit and the whole head by the head limit. I could keep asio and share one server-wide context instead, but that would tie the per-connection threads to a shared loop. Blocking per thread with poll is simpler, and it costs nothing extra. `wait_until_ready` rounds the remaining time up to whole milliseconds with `ceil`, so a sub-millisecond remainder still waits instead of timing out early. It throws `ConnectionTimeout` when nothing is left or the wait fails.

`fill` will take its deadline and loop over `read_some`. Data is appended and returns true. EOF sets `peer_closed_` and returns false. `would_block` or `try_again` waits for readability. Any other error is thrown as `std::system_error`. I record the peer's EOF so later calls return false at once without another read. This fits the half-close case: a request whose last line has no line end ends as soon as input ends, and is not held for the idle time.

Writes become buffered up to `kOutputLimit` (65536 bytes). If new bytes would overflow the buffer, it is flushed. The new bytes then go into the buffer when smaller than the limit, or are sent straight through `send` when not. `send` loops over `write_some`, and each time the socket would block it waits for writability with a fresh idle deadline. The answer is written whole before the close, so I also set `no_delay` in the constructor and let the buffering decide segment sizes. `close` must call `flush` first, or buffered output would be lost. The linger drain then reuses `fill(deadline)` and throws away what arrives by moving `consumed_` to the end of `buffer_`.

Other changes follow. The header needs `Clock`, `ConnectionTimeouts`, `head_deadline_`, `timeouts_`, `peer_closed_`, `output_` and the new `flush` and `send`, and it loses `Chunk`, `receive` and `wait_for`. The server's accept path has to build connections from a socket and the timeouts, not a context. `LINGER_TIMEOUT` becomes `timeouts_.linger`. I still need to check whether `read`, the body path, and other users of `fill` need their own deadline passed in.

The tests should count `/proc/self/fd` while many slow clients are connected and show one descriptor each. They should send a request with no trailing line end, pause, half-close, and expect the fitting status line quickly. They should also cover the bare `GET /` case, which gets a 400. Stalling and trickling clients should be cut off within the bound, and descriptors should return to the baseline afterwards.